On the rotate page, an operation can be chosen by a keyboard accelerator or by a script that sends the button's command, without the button itself being clicked. In that case the radio button is never checked, so the page reads back the old selection and applies the wrong rotation or flip. Choosing an operation by any route should check that operation and make it the one that gets applied.

Right now every rotate/flip button and the lossless checkbox share onChoice. On BN_CLICKED it only calls readPage, which takes the selection from the checked state of the controls. That works for a real mouse click, because the radio button checks itself first. A WM_COMMAND from the keyboard or from the script skips that step, so readPage sees the previous radio button still checked. The fix is to check the clicked operation explicitly with CheckRadioButton over the range IdcRotN90 to IdcRotVFlip before calling readPage. This depends on those IDs being contiguous with the group in that order, which I still need to confirm in the resource header. I keep the lossless checkbox on its own handler, since it is not in the radio group and must not be forced checked. Checking an operation that is already checked does no harm.

For testing, the harness probably needs to preset string registry values, so storeText is added beside storeNumber. A test should seed a different stored operation, then have the script select one and apply, and confirm that the final state holds the operation the script chose.